When a run fails, the final error report prints its text as raw bytes. A file name inside that report, as in "cannot open" or "cannot create", can come out garbled on a console that takes characters. The failure report should show names the way the rest of the console output does.

Today `ReportFailure` takes a `std::string_view` and hands it to `WriteConsoleLine`. Any structure in the exception's message is flattened into bytes before it reaches the console. The exception now carries `Text` rather than `Message`, probably a message that records which parts are file names. The console's `Write` for such a message marks name parts so they are converted for a character console, or turned into the right name bytes. Squeezing that through a `string_view` would throw the marking away.

I make `ReportFailure` a template over the message type, so each call reaches the matching `WriteConsoleLine` overload. The try/catch body stays as it is, so a report that cannot be written still ends with status 1. For the out-of-memory case I pass `Messages::OutOfMemory.Bytes()`, the plain bytes of a message with no name in it. I wrap `what()` in an explicit `std::string_view` so a bare `const char*` does not risk an ambiguous overload, which is probably a real risk if the message type converts from text. A test should raise a cannot-open failure on a non-ASCII name and check that the reported line carries the name intact, followed by CR LF.